On the sign-in activity screen, the app takes the member's position once and then stops listening for location updates. If the member opens the screen far from a sign-in point and then walks to one, tapping "签到" still uses the stale first fix, so the sign-in is judged from where they were, not where they are. The distances shown in the "未签到" list also stay frozen. Position should keep following the member while the screen is open, and the distances should update. The rows must not reorder while the member is looking at them.

Right now WDRSignInActivityController::didUpdateToLocation calls manager.stopUpdatingLocation() on the first fix. It stores position_, passes the coordinate to WDRPositionSession, re-sorts hotspotList_ with sortByDistance, splits the points and reloads the table. Since updates stop after that, position_ is fixed at whatever the first fix said. The sign-in button uses that position, so a member who walks up to a point after opening the screen gets refused. The distance labels never change either.

The fix is to stop calling stopUpdatingLocation there and keep taking updates. But if I just let every update go through the existing path, sortByDistance would reorder the rows on each fix. Rows jumping under the member's finger as they walk is worse than the current bug. So I want to sort only on the first position, which I can detect as position_ being empty before I assign it. On later updates I'll walk hotspotList_ and call getDistance on each point against the new location, so the distances refresh in place and the order stays as it is. splitPoints and reloadData still run on every update so the signed and unsigned segments and the labels stay current. The manager parameter then goes unused. Whether updates get stopped when the screen goes away still needs a look elsewhere in the controller.

For tests, the ordering test should keep its first check: after a fix beside the third point, the first row shows "苏堤春晓" with a metre distance formatted "%.2fm". I'll wrap the row-text collection in a lambda so I can read the first row again after a second fix beside the second point. The first row must still be "苏堤春晓", now with a kilometre distance formatted "%.2fkm" from geodesicDistance divided by 1000. That pins down both "rows don't move" and "distances follow".

In the sign-in test, after the existing no-position refusal, I'll deliver a far position and tap "签到". That should give "您不在签到点20米范围内,签到失败". Then a second delivery next to a point should give "签到成功：平湖秋月". That proves the second fix actually reaches the sign-in, which the old stop-after-first behaviour would have broken.